When a bule penalty is recorded on the score sheet after a hand, a later rewrite of that hand's record (for example, when the fall is moved onto another defender) lands in the wrong place. It can overwrite the penalty or lose it. The hand's own rows should be rewritten in place, and the penalty rows should stay after them.

ApplyBulePenalty borrows the hand's scoring state to write the penalty. It sets DeclarerSeat to the penalised seat and clears UnderRefe, then writes, and afterwards restores the declarer, ScoreRowDefenderValues and ScoreRowSeatFlags. It does not restore ScoreRowCount. The penalty's write probably goes through WriteScoreRecord in mode 0, which sets ScoreRowCount to the sheet's current record count. WriteScoreRecord also gains ScoreRowsWritten, the number of rows of the last record written, so that a rewrite can keep rows written after the hand: the span from qMax(ScoreRowCount, 2) + ScoreRowsWritten up to the totals. After a penalty, both values describe the penalty's rows, not the hand's. A rewrite then starts at the wrong offset and drops or duplicates rows.

The simplest fix follows the existing save-and-restore pattern: keep ScoreRowCount and ScoreRowsWritten beside the other saved state and put them back at the end. Recomputing the hand's position would be more fragile. A test should score a hand, apply a bule penalty, then rewrite the hand in a non-zero mode. It should check that the hand's rows are replaced, the penalty row follows them unchanged, and exactly one totals record ends the sheet.